Sound and picture lookups are not consistent about letter case and file kind. In a parent's game folder, names on disk can differ in case from the names the program asks for. Some paths are matched ignoring case and others are not. A check for a file can also return something that is not a regular file. The result is that pictures can fail to load, the cover and deck can be decoded under a spelling the picture cache does not know, and sounds can be missed. Every lookup should find the actual regular file, or folder, as the disk spells it.

In the sound code, a local helper `existing` returns `files::resolve(path)` only when `files::fileExists(path)` holds. That means two resolution passes, and the second one is `resolve`, which uses Kind::Any. So the answer comes from a general match while the check was for a file, and the two could in principle disagree. Elsewhere, `newFilePath` calls `resolve` and then checks `QFileInfo::isDir`. The picture decoder's `decodeBmp` tests `QFile::exists` against the literal path, which is case-sensitive. The preview panel passes the joined path when resolve fails, and the board dealer joins deck names onto the unresolved GameFolder.

The cleanest fix is to expose the kind-specific resolution that `fileExists` and `dirExists` already use internally, as `resolveFile` and `resolveDir`. Each call site then asks one question and gets the disk spelling or an empty string. I drop `existing`. FindCellSound, FindSignal and Praise call `resolveFile` directly, and `newFilePath` uses `resolveDir` instead of resolve plus `isDir`. The decoder resolves once up front, returns "файл не найден" when nothing matches, and hands the found path to both decoders, so jpeg gets the check too. The preview panel can then pass the plain joined path and take the format from `PictureBatch::formatOf` rather than its own "jpg" suffix test. For the board, I resolve the folder once and fall back to GameFolder when it is missing. The deck paths, the cover and the later `batch.take` lookup then all share one spelling, which the cache needs to match entries.

Edge cases: a directory named like a sound or picture must not be picked up. A missing game folder must still produce the same error as before. Tests should cover a mixed-case folder and file names for signals, praise and pictures, plus a directory named "1.mp3", and should check that batch keys match the take path.